When a track cannot be opened for playback, or playback stops with an error, the user sees no Japanese explanation like the ones given for lyrics-file and track errors. Playback failures need the same short, readable Japanese message, so users can tell whether the file was unreadable, unplayable, or failed mid-play.

This file keeps the Japanese wording for the libraries' typed errors in one place. Right now it has error_text overloads only for FileError and TrackError. The playback side has its own error type with a code and a detail string, and it has no text at all. I add one more overload taking a PlaybackError and declare it in the header next to the others, forward-declared like them. Putting the wording here, and not in the playback library or at each caller, keeps every user-facing sentence in one spot. The code is switched on so each case gets its own sentence. FileUnreadable, NotPlayable and PlaybackFailed each get one, with the detail appended through arg.

After the switch there is a general fallback sentence. It covers a code value outside the enum and keeps the compiler from warning about a missing return. The callers in the playback UI still need a look to make sure they call this rather than showing raw detail. A test should check that each code gives its own prefix, and that the detail text appears after that prefix.